In the Python module, most read-only properties of the Measurement class carry no documentation. `help(Measurement)` and generated stubs describe `value` and `unit`, but say nothing about `binary`, `mode`, `range`, `display`, `overload`, `display_decimal` or `display_unit`. Users are left to guess what each one holds: what form `range` takes, whether `display` keeps its spaces, what `display_decimal` gives on an overload. Every property should carry a short, accurate description, in the same style as the two that already have one.

Right now the Measurement binding passes a docstring to `def_prop_ro` only for `value` and `unit`. The other properties get a bare lambda. `binary` returns the frame bytes as `nb::bytes`. `mode`, `range`, `display` and `overload` pass fields straight through from `x.r`. `display_decimal` returns the stored Decimal, and `display_unit` goes through `optionalText`. Python therefore sees empty `__doc__` on most of the class, so the module's behaviour is documented in C++ comments and nowhere users can reach.

The fix is to give each `def_prop_ro` call a docstring argument, matching what `value` and `unit` already do. I prefer this to one long class docstring, because the text then stays next to the getter it describes and shows up per attribute in help and in stubs. The wording has to match the code and the file's header comment. `display_decimal` is the number the display spells, a signed Infinity on overload, and the bar level for NCV. `range` is a single character from '0' to '7'. `display` is the text without spaces. `display_unit` is None where the range has no unit, just like `unit`. I'll keep each one to a sentence.

I'm also adding the nanobind string caster include here, and the CAN module gets the same include. Several of these getters probably return `std::string`. Including the caster directly makes that conversion explicit instead of relying on some other header pulling it in, and it probably keeps the stub signatures showing `str`. A test should check that each of these properties has a non-empty `__doc__`, and that `mode`, `range` and `display` still come back as `str`.